The tool's file reading can hang when the path points at something other than a plain file. A named pipe makes the open or read wait for a writer that may never come, stalling the tool and anything it holds. Reads should refuse pipes, devices and folders at once, and a missing file should still read as missing. This must hold on Windows as well as Unix.

Today the text-reading helpers check the path with QFileInfo and then call QFile::open by name. A FIFO or device passes that check, and the open or read blocks. On Unix I can open with O_NONBLOCK, fstat the descriptor, and clear the flag once it is a regular file. Windows needs its own low-level opener in the Win32 layer. It calls CreateFileW with GENERIC_READ, full sharing and OPEN_EXISTING, then checks GetFileType and keeps the handle only for FILE_TYPE_DISK. Any pipe, console or other device handle gets closed straight away, before a read can wait on it.

The opener reports four outcomes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. A failed open on a path whose attributes say directory means NotDisk, so a folder is refused the same way a pipe is. Everything else is Failed. I check attributes only after a failure instead of before the open, which avoids a race.

The Qt wrapper maps the outcome onto ReadOpen and turns the handle into a descriptor with _open_osfhandle. The text-rule readers then switch on the result. Tests should cover a directory, a missing path and a regular file, plus a named pipe returning NotPlain without blocking.